In the end-to-end front-door test, the per-status checks (401, 403, 200) are unbraced single-line conditionals that each hold a gtest assertion with a streamed message. The same form appears in the routes test. They should be braced so the style stays uniform and macro-expansion pitfalls are avoided, with test behavior unchanged.

In FrontDoorOverTheWire, after each HttpCall the loop compares a.status with the wanted code. Then three one-line `if (want == ...)` statements each run one EXPECT macro. The 401 case checks the body against `unauthorized`, the 403 case checks that codeOf gives "TANDREL_UNAUTHORIZED", and the 200 case checks the "ok" flag. EXPECT_* macros expand into if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings from the compiler or linters. It also reads poorly next to the braced blocks around it. The fix is to wrap each body in braces, one statement per block, and keep the three conditions and assertions exactly as they are.

The Routes test has the same pattern: a two-line unbraced `if` guarding the `"ok":true` check. I'm bracing that one too so both files match. There is no behavior change, so no new test is needed. The suites should simply still pass.